Dispatching an interrupt to a registered handler currently reads the vector entry through the general vector accessor every time. Since this runs on every interrupt, the lookup should read the entry straight from RAM while giving exactly the same handler resolution as today.

Right now `HandlerAt` calls `GetVector(vector)`, turns the result into a linear address, and compares that with the cached `VectorLookup` entry before falling back to a search of `handlers_`. I assume `GetVector` goes through the general memory-read path, which probably costs more than needed on this hot path. The interrupt vector table always sits in ordinary RAM at 0000:0000..0000:03FF, so I can take the four bytes at `vector * 4` directly from `memory_.AllRam()` as a fixed-size span. The offset is the little-endian word in bytes 0–1 and the segment is the word in bytes 2–3. I then build the `FarPtr` as segment first, offset second.

Edge cases: the largest vector, 255, reads bytes up to 0x3FF, so it stays inside the table. That is fine as long as `AllRam()` always covers at least the first KiB, which I still need to check. The caching and the handler search stay as they are. A test should write a vector by hand through memory, and also through `SetVector`, then check that `HandlerAt` resolves to the same handler. It should also cover vector 255 and confirm the byte order by using distinct segment and offset values.